The labels of base populations (genetic groups) in reports are built from a group's pedigree-file code in several places. Each place uses its own inline formatting: the number right-aligned in 12 characters, then blanks to 25. Each also keeps its own literal width. The tables are plain vectors indexed from 1 with casts at every access, and the member names orig2code and code2orig do not say what is mapped or in which mode. I want one shared way to make a coded label, a single named label width, tables indexed 1..npop directly, and clearer names. Report output must stay unchanged.

Right now coderecord and initialisebasepop in the pedigree reader use std::vector members of typebasepop. They size them npop + 1 and leave slot 0 unused, so every store goes through static_cast<std::size_t>. The default-mode branch writes fixtext(inttext(p, 12), 25) into the label. The yostra reader has its own codedlabel helper that reads code2orig. Two of the test drivers build labels as inttext(-k, 12) plus 13 blanks. These produce the same text but are kept in step only by hand. A single free function codedlabel(fileid) next to a shared basepoplabelwidth removes that duplication. The rename makes the roles explicit: idtocode maps group code g in default mode, or file ID − nrec in yostra mode, and fileid is the code as the file writes it.

I'm switching fileid and label to table1 filled with allocate1(…, npop, init). I could have kept the vectors and only wrapped the access. But the header already offers a 1-based table, and using it drops the casts and the dead slot 0. Growing a table with push_back, as one driver does now, stops working, so that driver also needs to move to allocate1 plus indexed assignment. The bad_alloc catch in initialisebasepop has to keep covering both allocations.

Edge cases come from yostra mode. A base-population ID that no record names keeps fileid 0, and its label stays blank, because only the default-mode branch sets labels. The tests compare code2orig as a whole vector that includes slot 0, so they need a helper that copies the table's values. With it, the default case expects {-3, -1} and the yostra case expects {6, 0, 8}. Tests should also pin the exact label text, including a 10-digit negative code. Every caller of the old member names still needs updating.